The decoder source and several neighbouring FFmpeg-wrapper sources no longer follow one line-length rule. Many statements run well past the width the rest of the code keeps to: long `if` conditions with init statements, ternaries, and logging calls that carry `PRId64` format strings. Other spots drift in small ways, such as stray blank lines between includes and nested ternaries whose colons are out of line. The goal is to bring these files back to one consistent layout under the narrower width. Diffs and side-by-side review stay readable, and no behaviour, message text or log output changes.

Today the decoder file holds a number of statements that run past the width the project now wants. Examples are the `avcodec_descriptor_get` check in `codecText`, the printable-tag test over `c[0]`..`c[3]`, the `Fail` call in `TCustomDecoder::LoadFile` that picks `EISDIR` or `EINVAL`, and the frame-rate choice in `GetVideoStreamInfo`. The start-time choice in `TFFDecoder::ComputeStreamFacts` is another. So are the two `avio_seek` debug logs and the `av_rescale_q` target computation in `Seek`, and the packet/picture debug log in `ReceivePicture`. Each is correct but too long. The cause is plain formatting drift, not a logic problem.

I plan to re-run the formatter with the tighter limit over the affected files, and not hand-wrap the odd line. The tool wraps the same way each time, so its output is what later edits will also produce. Wrapping by hand would soon drift again. The same pass touches the output-stream, transcoder and input/output-opening sources. It aligns the trailing `:` arms of the nested kind-selecting ternaries under their siblings, drops the blank line between an include and the ones after it, and re-breaks long `FFmpegException(Fmt(...))` argument lists. Doing all of these in one pass keeps the whole layout change in one place, separate from any functional work.

Every change has to keep meaning intact, so I check the risky spots. Breaking inside an `if` with an init statement must keep the `;` between the declaration of `desc` and the condition. That way `desc` stays scoped to the `if`, and the `return desc->name` path does not change. The wrapped printable-tag condition must still test all eight bounds with `&&` in the same order. In the log calls, the format string and its `PRId64` pieces have to stay next to each other as one literal. The argument order also has to stay `videoStream_`, `pkt_dts`, `pts`, `flags`, `pict_type`, or the variadic formatting would go wrong. The `pb ? avio_seek(...) : -1` arguments keep their guard against a null `pb`.

One edge case sits in the encoder-open error text in the output-stream file. There the formatter re-splits a string literal across adjacent pieces. Adjacent literals join into one string, so "detail " followed by "information." gives the same message as before, provided the trailing space stays on the first piece. I check that spacing by eye, since a lost space would silently change the text that users see. The realigned ternaries select `video`, `audio` or `subtitle` fields just as before. Only the column of the colon moves.

Nothing else should need to change. No names, signatures or includes change, only where lines break. If the project has a CI format check, it should probably be pointed at the same settings so these files stay clean. That still needs a look. Other sources that weren't touched here may also exceed the limit and should get the same pass, so the tree stays uniform.

For checks, the main proof is that the build gives the same behaviour. The code should compile without new warnings, and the existing decoding, seeking and transcoding tests should pass unchanged. A check worth having is that running the formatter again over these files makes no further changes, so the layout stays put. A whitespace-insensitive comparison of each touched file should show only the joined-literal split as a token-level change.